The string grid's rightmost column is often deleted and then added back, for example as query builder fields are toggled. Today each delete tears that column out of the underlying Qt table, and each add builds a new one. Deleting and re-adding at the right end should not cost a whole table column each time. Callers must still see the same grid as now: the column count, cell access, widths, painting, sizing and moving all act as if the column were gone. A re-added column comes back empty at the default width, the cells version changes, and the current cell stays on a visible column.

Right now every public entry point of TStringGrid uses QTableWidget's columnCount() as the grid's width. That covers Cells and SetCells, ColWidths, ClearColumn, MoveColumn, CellRect, SetCurrentCell, moveCursor, sizingColumnAt, paintEvent, and the fixed-column helpers. DeleteColumn maps the visual index to a logical one and calls removeColumn. SetColCount either calls setColumnCount and prepareCells, or deletes from the end one column at a time. So the public count and Qt's count are the same thing, and a delete at the end always drops a header section and a model column.

I want to keep that last column as a hidden spare. A flag in the private data will record whether one exists. A new ColCount() returns columnCount() minus one while the flag is set. Every bounds check and loop that stands for "the grid's columns" then moves to ColCount(). The inner calls to logicalColumn, columnWidth and so on stay as they are, since the spare is still a real section.

I could instead treat any hidden trailing column as the spare, without a flag. But hidden columns are already a user-facing state: sizingColumnAt and paintIfDirty skip them. Guessing from visibility would confuse the two. A stack of several spares is possible too, but one is enough for the delete-then-add pattern, so I keep it to one. When a spare already exists, or the deleted column is not the last, DeleteColumn still calls removeColumn for real.

Hiding a column is not the same as removing it, so DeleteColumn has to do by hand what removal does for free. It deselects the whole column. It takes and deletes every item so no text survives. It hides the section and bumps FCellsVersion, because caches keyed on that version, such as the query builder's column lookup, must see a change. The current cell needs care as well. If it sits on the dying column, it should go where Qt would put it: the column to the left, else the one to the right, else nowhere. I set it with NoUpdate so the fresh deselection stands. When there are no rows, the index range is built from row 0 and that index is invalid, so I need to check that selecting on it is harmless.

On growth, SetColCount first brings the spare back. It unhides it, resets its width to the header's defaultSectionSize so it looks like a brand-new column, and bumps the version. Only if more columns are still needed does it call setColumnCount and prepareCells. The spare is found as logicalColumn(columnCount() - 1), which relies on it staying last in visual order. That should hold because MoveColumn now bounds its moves by ColCount(). The shrink loop deletes at ColCount() - 1, so the first delete makes the spare if none exists yet, and the later ones remove for real. The mouse-release fallback target also becomes ColCount() - 1, so a drag never lands on the hidden section.

The query builder already reads ColCount() and CellsVersion(), so its column cache stays right. A randomized test should check the new behaviour against a plain list of column texts, using many seeds and steps. The steps add at the end, delete the last, delete in the middle, move, and set the count. After every step the test should check that:
- Cells match the list exactly.
- An added column is empty and at the default width.
- CellsVersion moves whenever something changed.
- The current cell is on a column the grid shows.